When the window analyses a movie through libavformat (an MKV, MP4 and the like), "Write parts…" later has to read the packets' sizes again, though the analysis already read them. The bitrate caption also says "AVI Bitrate [kbps]" and "MB AVI Data" for containers that are not AVI. Keep the sizes the analysis read, so writing parts can use them. Caption non-AVI movies with "Movie" instead of "AVI". Keep the audio bitrate box locked for such movies as well, because their audio is counted in the movie's bitrate.

Today analyseForWindow runs media::analyseWithLibav for names that media::readsThroughLibav accepts. It keeps only the analysis and drops the rest of the media::MediaAnalysis. That result also carries the packets' sizes, the inputs the part writer needs. So "Write parts…" must open the file and read every packet a second time, even though the job has just done that. Separately, showAnalysis sets the video bitrate caption to "AVI Bitrate [kbps]" whenever the movie holds its own audio, whatever the container. EnableUI decides whether ComboBoxABitrate is enabled by comparing LabelVBitrate's text against that exact caption. So if I rename the caption for other containers, I also have to widen that check.

The job runs on another thread through TActionThread, which takes a callable with the signature fileName, reports, stop token. I don't want to change TActionThread or the bridge's result type only to carry sizes for one caller. Instead I give the lambda a shared slot, a shared_ptr to an optional PartSizeInputs, and analyseForWindow fills it by reference. The window keeps the same pointer in m_jobSizes. Threading stays simple. The job writes the slot before it hands its result to the bridge, and the window reads it only in showAnalysis, after jobFinished has delivered that result. A comment in StartThread records that ordering. The shared_ptr keeps the slot alive even if the window drops m_jobSizes or starts another job while the old one is finishing. Each StartThread makes a fresh slot, so a late job can't write into a newer job's slot.

In showAnalysis I reset m_preparedSizes first. Then I move the sizes into a shared_ptr to const, but only when the slot holds a value, and release m_jobSizes. That gives three cases. For a file the other readers took, the slot stays empty and m_preparedSizes stays null, so "Write parts…" reads sizes itself as before. For a libav movie, m_preparedSizes matches the analysis now in m_results. A failed or cancelled analysis never reaches showAnalysis. I should check that StartThread, or the failure path, doesn't leave a stale m_preparedSizes that belongs to an older m_results. The reset sits beside m_results.take, so the two should stay paired.

For the caption I use media::containerOfMode(analysis.mode) and compare it to "avi". AVI keeps the designed wording, and other containers get "Movie Bitrate [kbps]" and "MB Movie Data". EnableUI then disables ComboBoxABitrate for either caption. Matching on caption text is fragile, but the existing code already works that way, and a test can pin both captions.

In the same function I also pass Value to WindowDrop->SetEnableDrop, next to FileDrop. I need to check that WindowDrop exists as a member and gets created. The header also needs the MediaAnalysis include and the two new members.

Tests should cover several things. After analysing an MKV or MP4, m_preparedSizes is set and "Write parts…" uses those sizes without a second read. After an AVI that the older readers took, it is null. A later analysis of another file replaces or clears it. The captions read "Movie Bitrate [kbps]" and "MB Movie Data" for non-AVI containers with audio, and ComboBoxABitrate stays disabled with its text at "0". An AVI keeps "AVI Bitrate [kbps]". After a movie without its own audio, the user's audio bitrate comes back.